Several source files no longer match the project's formatting rules. In the listing benchmark, one include sits out of alphabetical order. There are stray double blank lines between the namespace blocks, and some statements run past the column limit. A few single-line if statements also keep their body on the same line. The same kind of drift shows up in tests and in the command-line parsing code. Running the formatter on these files gives a large unrelated diff, which buries real changes in review. I want the files brought back into conformance without any change in behaviour.

The benchmark file registers and runs the first-screen benchmarks. BM_RefreshFirstScreen times a refreshed listing and records its seconds per iteration in RefreshSeconds(). BM_RawFirstScreen runs the hand-written statements and reports ratio_to_raw against that stored value. ReportPerOp sets the s_per_op counter. main loops over Sizes() to register each benchmark. All of that logic is fine. The trouble is purely cosmetic, and the formatter shows it. The BenchData.h include comes after the providers includes instead of sorting before "platform/...". There is an extra blank line after each closing `}  // namespace` before the next one opens. Several lines run past the column limit: the Counter construction, the ratio_to_raw assignment, and the RegisterBenchmark call. One `if (state.iterations() > 0) RefreshSeconds()[...] = ...` puts its body on the same line.

I could hand-edit only the worst lines, but that leaves the next format pass to touch them again. So I'd rather produce exactly what the formatter emits. Moving the include into sorted position is harmless: BenchData.h is a project header, and nothing in it probably depends on coming after the SQLite dialect header. That still deserves a quick build to confirm. Collapsing the double blank lines leaves the back-to-back anonymous namespaces as they are. Merging them is a separate structural change, and I'm not making it here.

The wrapping needs care with the multi-line string concatenations in the other files. In the builder tests, the expected SQL is made of adjacent literals. When I split a literal, the break has to come exactly at a space or mid-word, so the joined text stays byte-identical. For example, the split before "IN ('" must keep the trailing space on "tblStudy.PatientGUID ". The same goes for "WHERE " followed by "p.LastName " in the scenario table, while the --changed-since usage message only moves to its own line. The scenario initialisers become one field per line. That reads more clearly, but the field order still has to match Scenario's members. The TearDown if/else in the UTC test fixture gets its bodies on their own lines, and its meaning doesn't change.

None of the conditions, operands or argument orders change. I need to keep the kIsRate | kInvert flags and the `state.iterations() > 0 && elapsed.count() > 0` guard intact. The sscanf argument list in ParseChangedSince has to keep its order too: &used, &separator, &hour, &minute, &used, &second, &used.

Tests need no new cases, because the existing suite already checks the behaviour. The builder tests compare the generated SQL against the concatenated literals, so any whitespace slip at a split point would show up there. The benchmarks should still register the same names, like "BM_RefreshFirstScreen/<n>", and report the same counters. A final formatter pass in check mode should produce no diff.